The TFTP transfer engine gives callers no view of the datagrams it exchanges with the router. A received file also has only one destination: it is written to the local file. We need two things. First, a way to watch every datagram sent and received, exactly as the bytes appear on the wire, so a trace can be produced. Second, a way to take a completed download as bytes, instead of the save or in addition to it, so the data can be sent somewhere else or compared.

Today the send paths (SendRequest, SendData, SendAck, SendError, Resend) all go through the SendHeld helper, which passes g_sendBuffer straight to the socket. ReadPacket builds a span over g_recvBuffer and classifies it. Nothing outside the engine ever sees these bytes. FinishReceive always calls SaveReceivedFile when the result is TFTP_OK, so the held RecvBlock list can only end up in a local file.

For tracing, I want a single observer callback that takes a flag for sent or received plus a span. Hooking it into SendHeld covers every send, including resends. I'll fire it only when SendPacket returns TFTP_OK, so the trace shows only what really went out. On receive, ReadPacket calls the observer before classification, so malformed or error packets show up in the trace too. The observer must never change engine state.

For the download, I'd rather hand over the whole file than stream blocks. A handler called from FinishReceive joins the RecvBlock list into one string, reserving m_nBytesDone bytes up front. If that allocation throws std::bad_alloc, the handler path maps it to TFTP_ERR_NO_MEMORY. A non-zero code from the handler fails the transfer the same way a failed save does. A separate flag decides whether SaveReceivedFile still runs; it defaults to true, so the current behaviour stays.

Tests should pin down several things. The trace order must match the real exchange, and resends must appear in it. A failed send must not be reported to the observer. With the save flag false, no local file is written. A handler error must fail the transfer. The joined bytes must equal the sent file.